Keyboard use of the main window is broken in two ways. The action chips are rebuilt after the window appears, so when Tab is pressed it reaches them after the queue list and not in the order they are shown. The chips and the Convert button also show no focus, because their style sheets remove the border, and a keyboard user cannot tell where the focus is. Tab should move through the chips before Convert and before the queue, and every stop should look different while it has the focus. This is needed at both 1× and 2× interface scale.

Today rebuildChips makes or reuses chip buttons and then calls QWidget::setTabOrder only between consecutive chips. That keeps the chips in order relative to each other. It does not say where the chip run sits in the window's focus chain. A chip created after the rest of the view has been built joins the end of the chain, which puts it after the queue list. From the toolbar, then, Tab goes into the queue and reaches the chips only at the end.

My fix is to reorder the whole view's tab stops after each rebuild so they follow the layout. The project has a kit helper for this, orderTabStopsAsShown in tab_order.h. Calling it with this in place of the pairwise loop keeps the chips among themselves and also puts them before Convert and the queue. I could chain the last chip to the convert button by hand, but that would leave the code knowing too much about which widgets follow. It would also break again when new controls are added, so the general helper is the better choice.

The second problem is visual. Both the chip style and the convert button style use a style sheet with "border: none" and fixed padding, and a styled QPushButton then draws no focus indicator. I'll add a small focusRing helper. It appends a ":focus" rule that draws a 2px solid border and takes the same 2px off the vertical and horizontal padding, so the button's outer size does not change when it gains focus and the layout does not jump. The padding is clamped at zero in case a small scale makes it thinner than the ring. For chips, the ring colour has to contrast with the fill. A chosen chip is filled with the accent, so its ring is white, and the others use the accent. Convert sits on the accent, so its ring is white. Its padding values are the same scaledMetric(4) and scaledMetric(12) used in its base style, so the ring follows the scale.

One edge case matters for testing. Qt draws focus for a keyboard reason, and a widget focused programmatically may not show it, so only stops reached by Tab are compared. Another is the queue list: it can keep the focus while Tab walks through the buttons inside its rows, so "focus unchanged after Tab" has to be treated as still the same stop and not as a failure.

The test I'll write is parameterised on uiScale 1.0 and 2.0. It fills the queue with two videos, selects a preset, and starts focus on the first enabled toolbar widget. It tabs until focus comes back round, capped at 80 presses, and records the order. On a second pass it grabs each stop while focused and again after Tab leaves it, and expects the images to differ. It then asserts that every enabled actionChip comes before convertButton and that convertButton comes before queueList. It also saves the focused Convert button and the whole window to an artifacts folder under the test binary directory, so the ring can be inspected by eye at both scales.

Other keyboard paths are being covered alongside this, including Escape on the recording preview and default-button behaviour across the app. This file only needs the reorder call, the focus rules, and the test. It also needs the algorithm and filesystem includes for std::find and the artifact paths.